The rules of the match (sets in the match, tie-break, deciding set, killer point, first server) are hand-wired one by one in several places. Drawing the menu checks, saving options and choosing a rule each have their own switch or field names. Adding or changing a rule means touching all of them, and they drift apart. Menu items that would clash with the other rules are still offered as choices. Every rule should be described in one place so the menus, stored options and choosing all follow it. Choices that conflict with the current rules should show as disabled.

Right now drawMenus sets each check by hand. MatchInTreSet and MatchInCinqueSet come from setsInMatch == 3. TieBreakWhen takes the session's tieBreakMarks. SetDecisivo and PrimoAlServizio go through a little checkOnly template over fixed-size std::arrays, and KillerPoint reads noAd. Saving options has its own switch over StoredOption, and chooseRule has a third switch over RuleMenu. They all encode the same facts: which values a rule takes, which item stands for which value, and what is stored. Nothing stops them disagreeing, and no item is ever disabled even when picking it would make an impossible combination.

The rules module is getting a table of RuleRow entries. Each row has a key, choices with value, codes, caption and item name, plus get/set accessors and a RuleCheck. I want the form to iterate that table. So Menus holds rules as a vector of vectors of MenuCheck, sized by ruleItems() from the row choices. This replaces the named per-rule arrays, and checkOnly becomes unnecessary. For code that still needs a particular item by name, Menus::rule looks it up by the choice's item string and throws std::out_of_range on an unknown name. A silent default would hide a typo. I could have kept the named members and added a mapping, but then the table and the struct would still have to agree by hand.

In drawMenus, each choice is checked when row.get(rules) equals its value. The setTieBreak row is the exception: it shows tieBreakMarks()[c] as the file had them, so that what was read is what gets saved. For enabling, I copy the rules, set this choice's value, and disable the item if conflictOf reports a clash. One edge case is the killer point row. Its first choice has no caption or item name, so the menu is probably built from only the named choices. I need to check that the menu builder and the rules vector agree on indexing, since drawMenus addresses rules[r][c] by choice index. OraDeiPunti is not a rule and stays a separate switch, set from timing_.

Saving and chooseRule move to the table in the same step. chooseRule finds the row by key and rejects out-of-range choices. Choosing a one-item row again turns it off. A conflicting choice only redraws. Tests should check that exactly the matching item is checked for each rule, and that tie-break marks are passed through unchanged. They should also check that conflicting choices are disabled, and that rule() throws for an unknown item.